When the output file or the console fails, the executable's stop lines do not say why, so a full disk, a size limit and a denied directory all look the same. Several end-of-run cases are also wrong. A whole number above the largest int is treated as N < 1, when it is really a request beyond the capacity. A request over the capacity can disturb an earlier result under the same name. If standard descriptors are closed and /dev/null cannot be opened, console lines can end up in the output file. Each such run should end with status 1, give a clear reason, and leave any earlier result untouched, both its bytes and its permissions.

Today the file-fault tests expect a fixed " ** Error Stop ** Cannot create RamnDRM1.txt " or "Cannot write" line with nothing after the name. The program reports every failure of the output file the same way. I want the stop line to carry the system's reason in parentheses, taken from strerror of the errno that stopped the run. The tests can then tell EACCES from a read-only folder, EISDIR from a directory in the file's place, EFBIG from the size limit and ENOSPC from a full disk. I'll replace the two constant stop lines with a small helper that builds the line from a verb and an errno, so the expectations read the same way everywhere.

The stop cases need more than the reason. Over-capacity requests print the header before stopping. Where an earlier result exists, committing that header with a plain rename would replace a good file with a fragment. The right commit here is one that puts the file in place only when nothing has the name, which the out-file tests now cover as commit-if-absent. Where there was no earlier file, the header does stay. So I'll give each stop case an optional expected new file, built from the dialogue header with 1310705 digits and an FMT size of 524288, and split the current file_header into that three-line dialogue header plus the "DRM Steps" line. I'll also chmod the earlier result to 0640 before each run and compare st_mode afterwards. A mode change would probably come from a replacement or from permissions set on the existing name, and the test should catch either.

N parsing gets three new rows. The first is an answer of 5000 sevens with no newline, which must still stop with N < 1 and not hang or overflow. The second is 1310701, one over the capacity, which ends with "  Largest N=1310700 for Base=10 ". The third is a twenty-digit number above the largest int. That one is no longer N < 1 but the capacity stop, with no header and no file, because its sizes are not numbers the program can hold.

A folder the user cannot write, holding a file the user can write, is a tempting place for a fallback: write into the existing file in place when the temporary file cannot be created. I reject that. In-place writing would lose the earlier result whenever the run later failed, which is exactly what the temporary-file-and-rename design avoids. So the new test expects the create stop with EACCES. It checks that the earlier file keeps its inode, mode and mtime and that no other names appear. As root it runs through setpriv as nobody, and it skips when nobody cannot reach the file.

The closed-descriptor case is the subtle one. If descriptor 1 or 2 is closed, the next open, the output file's, can take it, and console lines land in the file. The program should fill closed standard descriptors from /dev/null. When even that fails, it should stop before the first question with status 1. It names the stream and the reason on whatever console stream is still open: standard error when output is closed, standard output otherwise. With both closed it says nothing but still exits 1. To make an empty /dev I'll use unshare with a tmpfs mount, adding -r when not root, and skip when that is not possible. The run's status goes to a file from the inner shell.

The tests should pin down exact console and error contents per case, the status, the unchanged earlier file, and the exact set of names left in the directory. The sibling test files also need the capacity stop's new "Largest N" line, and the N-above-int rows moved out of the N < 1 set.